Code run in the Python console can't be stopped once it is running. A busy loop or a long vesk.sleep hangs the application, and Ctrl+C in the console has no effect. Closing the console while a script runs only hides it until the script returns on its own, and a script that never returns keeps it alive. I want Ctrl+C in the console to interrupt running code with a KeyboardInterrupt traceback, after which the console works normally again. Closing the console should interrupt the code too. While code runs, the console's own Open and Settings actions should stay unavailable.

Today PythonConsole::evaluate and runTypedLine only toggle scriptingConsole->setBusy around engine->runCode or pushLine. Both run on the GUI thread, so no event reaches us until Python returns. The exception is code that calls vesk.refresh(). closeEvent already copes with that case: it sets closePending, hides the window and ignores the close. But nothing ever tells the code to stop. The engine side is changing so that, while code runs, a watchdog has the interpreter serve input and close events now and then, and requestInterrupt raises KeyboardInterrupt at the next step. What this console has to do is wire into that.

I'll connect ScriptingConsole::interruptRequested to PythonEngine::requestInterrupt, and call engine->setInputWindow(this) so input during a run reaches only this window. In closeEvent, the busy branch will also call requestInterrupt, so closing stops the code instead of waiting on it indefinitely. Because input is now served mid-run, the user could trigger openAction or settingsAction. Those open dialogs of their own, which would re-enter the engine while it is busy. A small setRunning helper will toggle busy state and disable both actions, and it replaces the bare setBusy calls in evaluate and runTypedLine. That is simpler than guarding each slot separately.

Tests should cover a busy loop, a long sleep and msleep, and a vesk.refresh loop, each interrupted by Ctrl+C or by closing the console. Each run should end its output with "KeyboardInterrupt\n". Outside the refresh loop, a due timer must not fire. After a close, the console must go away once the code returns. The existing close test now has to catch KeyboardInterrupt to go on printing.